Find in the window matches text the drawing does not show, and puts some marks in the wrong place. When sockets are numbered straight through rather than restarting on each row, searching for a number should find the socket that carries that number on the panel, not the socket whose position within its row matches it. A label cell hidden under a neighbouring cell's span is still in the file, but it is never drawn, so it should not be a match. Each match's mark should sit on its own item, and marks within one patchbay should never overlap.

The text search builds its list of matches from the project and a set of draw options, and the window marks each match at the place the drawing gives it. The existing check, matchPlacesHoldTheirText, only searches for "drum". It expects eight matches, confirms that each place holds ink, and requires each mark to be no larger than about 40 by 16 millimetres. That exercises labels and texts well enough, but socket numbers barely come into it, and nothing covers a second row, a different numbering setting, or a cell spanned over by another.

My suspicion is that the search reads socket numbers and cells from the model rather than from what is actually drawn. With NumberSocketsByRow set to false the panel counts across rows, so the third socket of the second row carries 7. A search that numbers per row would report it as 3, or miss the 7. In the same way, a cell that sits under another cell's colspan is still in the file and would still be matched, even though nothing draws it. On the placement side, a socket number on row 1 may be given row 0's rectangle, which would put two marks on top of each other. The search should therefore follow the rules the drawing follows, and I will confirm where it departs from them.

I would rather pin these down as behaviour of the search than copy one-off checks into the drawing code. The first test loads the search project with a context whose settings turn off per-row numbering. Searching "7" must give exactly one socket, on row 1 at column 2. Searching "3" must give the first row's third socket and patchbay 2's "Drüm 3", and nothing from the second row. That second query guards against a fix that is really a lenient match accepting either number.

The second test builds a one-row Bantam patchbay of four holes with three cells. The cell at column 0 spans two columns, the cell at column 1 is covered by that span, and the cell at column 2 stands beside it. All three contain "drum". Only the wide cell and the one beside it may match. The covered cell is the edge case, since it is well-formed in the file and only the span hides it.

For placement, I want to turn matchPlacesHoldTheirText into a data-driven test. One row keeps "drum" with its eight matches. A new row searches "3" and expects three matches: socket numbers on both rows, plus a label. Inside the loop I keep a list of places for each patchbay and require every new place not to intersect any place already collected for that patchbay. That rule, with the ink check, covers both the window's marks landing on what was found and a second-row number landing on its own row's socket rather than the first row's. Keying the list by patchbay index matters, because each patchbay has its own drawing coordinates and places in different patchbays can legitimately coincide.

The existing ink check and size bound stay in place for both queries. Beyond these tests, the search code itself probably needs to take the numbering setting from the context and skip covered cells, and I still need to check how it computes a socket's row when it gives a place.